The OCI test double keeps its live handles in a bare hash map keyed by pointer, and every caller repeats the raw lookup, insert, erase and iteration. I want the handle bookkeeping kept in one place, so that counting, finding, dropping and tearing down handles behave the same everywhere.

Today TRegistry::Handles is an unordered_map from void pointer to unique_ptr<THandle>. The key is always the value's own address, so it is redundant. Find and FindAny each repeat the find, end-check and get steps, and both need a const_cast to look up a const pointer. AdoptHandle emplaces, Release erases, the destructor clears, and QmOciDoubleLiveHandles and QmOciDoubleDropSessions reach into the map's size and entries. I would rather give the registry a small dedicated table type with Add, Find, Remove, Size, ForEach and Clear than keep passing the container around under an alias. That hides the duplicate key, removes the const_cast, and leaves the storage free to change later.

Find keeps its behaviour: it returns null for an unknown pointer or a type mismatch. The destructor's Clear still has to run before the SQLite databases close. Handle destructors such as TSession::~TSession may touch the registry while the table is being cleared, so that path still needs a look. Tests should check that the live count goes up on adopt and down on release, that a wrong-type Find gives null, and that dropping sessions marks only sessions.